Block-group data collection refuses any member data block that holds no frames, assuming it was never processed. A block that was processed but legitimately produced no frames, because it is marked to skip or its target builds none, is wrongly rejected. Collection should refuse only blocks that were truly never processed. The error message should say "never processed" rather than "holds no frames".

Today the group collection check treats an empty frame list as "not processed". That cannot tell a block that was processed to nothing from one nobody ran. The header's only state is `m_processed`, which `reset_process` clears to re-open a kept block. So it cannot answer "was this ever processed". In `process`, a skipped block returns early without recording anything. I'll add a second, sticky flag, `m_has_been_processed`, which `reset_process` leaves alone, plus a const `has_been_processed()` accessor. `process` sets it once the frame manager has run, whatever the manager returned. `partial_process` sets it too. The skip branch also sets it, because skipping is that block's processing.

The edge cases are: a block marked to skip but never run stays unprocessed; process(true) followed by reset_process stays processed; a manager returning false still counts. The collection check then switches to the accessor, and its message changes to "was never processed". Collection test helpers must really process blocks before adding frames. A table test should pin the flag and the manager run count for each of these paths.